The event log reader only accepts a finished log: the {"entries": [...]} object or a bare array. It should also read a running server's -output file, which holds entries one after another (or only one so far), and what remains after a crash. A truncated entry should be reported by its number.

Today ParseEventLog hands the whole text to json::Parse. It takes an array, null, or an object with "entries". A file the server is still appending to holds several JSON objects back to back. That is not one JSON value, so it fails with a bare "event log: json" error. A file with a single entry parses as an object without "entries" and is refused. I'll keep the single parse as the first try. Only when it fails do I split the text into top-level objects, tracking strings, escapes and nesting. If that yields more than one object, I parse each one and report failures as "event log: entry N: ". An unclosed object at the end still goes through as a piece, so a crash-truncated tail names its entry rather than vanishing. Any text other than whitespace or '{' between objects, such as a trailing " 5", gives up the split and keeps the json error. A single whole object with no "entries" needs its own branch, which is still to be written.

The tests should pin down three back-to-back entries with two exchanges, a lone configuration entry counted as one, a cut-off second entry naming entry 2, and trailing junk falling back to the json error. I also need to update the header comment.